The file dialog form lets callers set the list and tree add-item events but gives no way to read them back. The dialog has a combo add-item setter that it cannot hand to the form. An out-of-range filter index only selects the first file type, so the list does not filter by it. The form's settings should be readable, the combo event should be accepted as an explicit no-op, and an out-of-range index should fully apply the first type.

Right now TUiShellOpenSaveForm has only setters for the list and tree OnAddItem events, so a test or caller has no way to confirm what InitForm passed in. I'm adding GetOnAddListItem and GetOnAddTreeItem, which return what the list and tree hold. The dialog keeps an onAddComboItem_ but never hands it to the form, because the look-in combo has no add-item event. I'd rather not build a hook the combo can't honour, so I'm giving the form inline SetOnAddComboItem and GetOnAddComboItem that do nothing and return nullptr, documented that way. InitForm can then forward the event the same way as the other two. The dialog also gets getters, and its comment is corrected to say the combo takes none.

SetFilterIndex currently selects the first entry when the index is out of range, but its comment says it doesn't apply it. I'm changing it so the first entry is both selected and applied. One test should set index 5 on a two-entry filter and check that the list's FileFilter is "*.txt" and that GetFilterIndex reports 1. Another should check that the list and tree getters are non-null after a run and that the combo getter is null.